Hand-edited settings files fail silently today. A huge file is read whole and rewritten whole. A file saved as UTF-16 without its byte-order mark reads as nothing, and the user gets no hint why their keys are ignored. We want an oversized settings file to be refused by both the reader and the writer, so its defaults are used and it is never rewritten. Both cases should be reported so the log can explain what happened.

At present `ini_Load` reads whatever `fs_ReadFile` returns. A failure just gives an empty `IniFile` with `bExists` false. `ini_WriteEntries` likewise reads the whole file, refuses only when the file is read-only, and then rewrites it. Nothing bounds the size. `ini_Parse` decodes narrow text without noticing that NUL bytes mean UTF-16 without a mark, so such a file quietly parses to no sections. I'll add a limit of 1 MiB to the header and pass it to `fs_ReadFile`, which probably needs a new overload that reports an oversized file rather than reading it; that still needs a look. A too-large file loads as existing but empty. `bExists` stays true, so the caller can still tell it apart from a missing file. The writer returns false in that case, the same as for read-only, so no settings are written on top of a file we never read.

`IniFile` gets two flags. One says the file was too large. The other says it held NUL bytes without a UTF-16LE encoding, because narrow text has no NULs. The settings layer can then log a line naming the file instead of guessing. An empty file must not trip the NUL check. Tests should pin down the log lines for an unmarked UTF-16 file, the refusal of a file over 1 MiB for both reading and writing, and that those keys keep their defaults.